The collision sources are formatted inconsistently. Some short if/else statements span four lines and others fit on two. Wrapped calls and declarations break earlier than the project's wider line limit requires. The sources should be brought into one consistent layout so diffs stay focused on real changes.

In Circle::doUnitTest, the two Pair initializers sit on lines of different lengths, and the second one runs past the column limit the rest of the code now follows. The result of sTestMovingCircleCircle selects between the two TRACE messages through a four-line if/else with the bodies on their own lines. The matching headers and sibling sources break parameter lists early, around an older, narrower limit. The Segment2D unit test uses the same split if/else pattern. This is a formatting pass. I wrap the long initializer and put each short if/else branch on a single line. The other collision files are formatted the same way.

Nothing behavioural should change. The same pairs are swept, the same messages are traced in the same order, and t still starts at -1. The doUnitTest output should match before and after. The check is that the code rebuilds cleanly and the traces are identical.